Objects in the fused site picture carry no class today, so consumers cannot tell a person from a car or a truck. Each picture should give every object its class probabilities and a chosen class, honouring the site's [classes] threshold and an optional [classes] model. This should work both live and offline, and offline should be able to write the features behind each class.

PicturePipeline::make takes the mailbox's mail, asks fusion for the picture of timeMs as a const Picture, and hands it to the sink, the outputs and the rest. Nothing in between fills in what the objects are. The natural place to classify is right after fusion and before the sink, so that every consumer sees the same classes. The picture therefore stops being const, and the classifier fills objectClass and classes in place. I keep the classifier as a member of the pipeline, made in the constructor next to fusion_, and not as a per-call helper. It probably keeps state per object id, since offline feature rows ask it for features(o.id) after the picture is made.

The model comes through PipelineStages as a nullable pointer that outlives the pipeline. When it is null, classify::Model::builtin() is used, so existing callers passing brace lists keep working once they gain a trailing field. The threshold comes from site.classes.threshold. The live run and the offline Pass both need to pass the loaded model, and a classifier() accessor lets offline write the features. Tests should pin that classes are set before the sink sees the message, and that the built-in model is the fallback.